Sorting text fields, for example through SetIndexFieldNames, treats accented letters as separate characters that come after the plain alphabet. A list of names therefore puts "Ägypten" or "Özil" after "Zoe", and "Straße" does not sort next to "Strasse". A German reader expects Ä with A, Ö with O and ß with s. Accents and upper or lower case should only decide the order between words that are otherwise the same. Two texts should compare equal only when they are identical, and the current case-insensitive order of plain ASCII names must stay as it is.

CompareText maps each byte of both strings through LowerTable, returns at the first difference, then breaks ties on length, and finally on the raw a.compare(b). That removes case, so "Anna;anton;bert;Carl;" sorts correctly. But a lowered Ä is still a high byte, and it lands after every ASCII letter. Accented words drop to the end of the list, and ß is far from "ss". The table encoding looks like a single-byte Windows code page. The entries at 0x9A, 0x9C and 0x9E suggest š, œ and ž, though I should check that against MakeLowerTable.

Simply folding accents in the one pass is not enough. "agypten" and "Ägypten" would then compare equal until the raw tie-break, and that raw compare also ranks case before accent. I want a collation with several levels. I build a SortTable from MakeLowerTable and fold the lowered ranges onto their base letters: à–æ to a, ç to c, ø to o, ß to s, and so on. Folding the lowered values means the upper-case forms fold too, provided LowerTable already maps them down, which it probably does. CompareText then runs the same loop twice, first with SortTable and then with LowerTable. Each pass ends with the length check. Only after both passes does it fall back to the raw compare, which keeps case as the last tie-breaker and makes equality exact.

There are edge cases to think through. ß folds to a single 's', not "ss". As a result "Straße" still differs from "Strasse" in the first pass ('e' against 's') and sorts before it. I accept that, because the two words stay adjacent. The length check inside the first pass also means a shorter folded prefix wins before accents are ever looked at. The division sign at 0xF7 stays out of the folded ranges.

The test should sort a mixed list with SetIndexFieldNames("NAME"). It should include Özil, Oz, Ozil, Ägypten, agypten, Ahmed, Straße, Strasse and Zoe, and expect "agypten;Ägypten;Ahmed;Oz;Ozil;Özil;Straße;Strasse;Zoe;". The existing ASCII expectations should stay unchanged.